The test sources do not match the project's formatter style. Several tests wrap long initializer lists, string literals and trailing comments differently from what the formatter produces. The tests should be made to conform so that formatting checks pass cleanly and later edits do not pick up unrelated whitespace churn.

In the Lookup.OnlyDatabaseNames test, the braced list of rejected zone names breaks its first line after "/usr/share/zoneinfo/UTC". The formatter would fit "../x" on that first line and start the continuation at "Asia/../UTC". That is purely a layout difference. The names themselves, their order, and the EXPECT_FALSE check on tz::lookup all stay exactly as they are. So the loop still covers the empty string, lowercase and space-prefixed UTC, absolute paths, relative traversal, "file:UTC", "localtime" and "zone.tab".

The same kind of reflow is needed in the parse_ymd bad-input loop and in the ayanamsa, house system and to_lower tests. There, long EXPECT_EQ calls get split, adjacent string literals such as "\xC3" "A" go onto separate lines, and trailing comments get realigned. I am not adding or changing any test. The right check is that the tests still compile and pass unchanged, and that running the formatter over these files leaves them alone afterwards.